Conversions are slower than they should be on real sensor frames. Every lookup table has one entry per 16-bit raw pixel value, so a 12-bit grey table takes 64 KiB, and a colour table three times that. Noisy frames scatter their lookups across all of it and fall out of the first-level cache. Pseudo-colour output also needs two dependent lookups per pixel. I want the tables small enough to stay in cache and usable by vector gathers, and pseudo-colour to need one lookup per pixel. The output must stay exactly as it is, including after the range is changed through the pseudo-colour table's handle + 8.

Today `FillRamp` works out one level per sensor count, up to `(1 << bitDepth) - 1`. It then `memset`s that level across the `1 << (16 - bitDepth)` raw values that share the count. A table is therefore always indexed by the raw left-aligned pixel, and the grey loop is just `level[source[i]]`. That spares a shift, but a 12-bit table repeats each level sixteen times. A frame of noise then touches a 64 KiB table per channel at random. The header now sizes the tables by count, `kCounts` (still room for 16 bits) plus `kGatherSlack`, so I am moving to indexing by `pixel >> (16 - bitDepth)`. `FillRamp` becomes a plain loop writing `level[count]` for `count < 1 << bitDepth`, and `<cstring>` is no longer needed.

The slack matters because an AVX2 gather reads four bytes at each entry's address. The last real entry must have three readable bytes behind it. I also want those bytes, and every entry above `1 << bitDepth`, to hold something definite rather than leftover heap contents. So I allocate with `new (std::nothrow) BwLut()`, and likewise for `ColorLut` and `PseudoLut`, which value-initialises the whole object to zero. At 16 bits the last count is 65535 and the gather reads up to index 65538, which is just inside `kCounts + 3`. At 1 bit there are only two live entries and the rest stay zero.

For pseudo-colour the conversion now goes count to level, then level to `palette`, a dependent second lookup. I am adding a precomputed count-to-colour array to `PseudoLut`, filled by a new `FillPseudoColours` when the table is created, right after the palette. The hard part is keeping it in step with the levels. Callers set a pseudo-colour table's range by passing its address plus 8 to `SetBwRange`. `FindLocked` already recognises that case and returns `&levels`, but it throws away which `PseudoLut` it found.

I could work out the colours on the fly in the converter instead. That would either cost a pass per frame or need an exclusive lock during conversion. I could also have `SetBwRange` subtract 8 and guess. But that duplicates the registry check and would misfire for a real `BwLut` that happens to sit 8 bytes after something. The lookup that already proves ownership under the lock is the right place to record it. So `FindLocked` gains an out-parameter that it sets only on the handle + 8 path, and `TableAccess` keeps it in `owner_`, which starts out null. `SetBwRange` then refreshes the colours while it still holds the same access. A converter should therefore never see the levels and colours disagree, provided that access is exclusive, which I still need to confirm.

Several other places follow from this. The grey, colour and pseudo-colour converters must all shift before looking up, and the grey path moves into SSE2 and AVX2 kernels that take the shift. `SetColorRange` probably also goes through `FillRamp` and should keep working unchanged with count-sized arrays, though its callers' indexing needs a look. Anything else that can rewrite a pseudo-colour table's levels or palette also has to refresh the colours. I need to check that nothing besides creation and `SetBwRange` does.

Tests should pin down several things. Every bit depth from 1 to 16 should give output identical to the per-pixel reference formula, and the low `16 - bitDepth` bits of a pixel should be ignored. A 16-bit table fed 65535 should read its last entry correctly. A range set through handle + 8 must change pseudo-colour output straight away, while a plain black-and-white table's range change leaves pseudo tables alone. The SSE2 and AVX2 loops should give byte-identical frames, with an environment override forcing SSE2 on an AVX2 machine. Frame widths that leave a remainder for the scalar tail should be covered too.